When several ranges are marked in the binomial view, as with a two-sided rejection region, the board's panel can show only one interval's exact probability and its normal approximations. The panel should give each marked range, written as a tail where it is one, and their total as the sum of the parts, both exact and approximated. The JSON report should carry the same figures.

Today IntervalPanelLines takes a single TIntervalApproximation and prints the exact probability, the approximations with and without continuity correction, and the Laplace note when σ ≤ 3. A two-sided region such as k ≤ 39 or k ≥ 61 has no such panel. I plan to build a TMarkedApproximation from the marked ranges. Each range gets cut at n the way it is drawn. Ranges that begin beyond n are dropped, and the rest are sorted and overlapping ones merged. That makes the total exactly the sum of the parts, with no double counting. I'll then approximate each part with ApproximateInterval and sum the exact values and both approximations.

For the text, the current body of IntervalPanelLines moves into a shared helper that takes a name, so a single part prints exactly as one interval did before. With several parts, each gets one line, followed by the total lines under a summed name like "P(X ≤ 39) + P(X ≥ 61)" and the note only once. A part starting at 0 or ending at n is shown as a tail. An empty list gives no lines. Tests should compare against an independent recursion and erf for the one-interval case, a two-sided region, unordered or overlapping input, and small σ. EvaluationJson also gains a marked section.